Several test and source files are not laid out the way the project's automatic formatter would lay them out. Examples include trailing comments, long argument lists, brace-initialized tables, access specifiers and include order. A formatter check or an untouched file reformat keeps producing noise. The wanted outcome is that running the formatter over these files changes nothing, with no change in behaviour.

In the code-page test, the five expectations in UndefinedAndUnmappableCharacters have trailing comments padded out to a wide hand-chosen column. One argument is written as two adjacent literals, "\xFF" followed by "b", which the formatter splits across lines. The other files have the same kind of drift: comment spacing, unwrapped long calls, packed initializer tables, unindented `protected:` labels and an include out of order. None of this touches what is tested or computed. The adjacent literals concatenate to the same bytes either way. The split after "\xFF" is probably there so that "b" is not read as a further hex digit.

I am applying the formatter's output as-is rather than hand-aligning. Hand alignment is what drifts in the first place, and the goal is that the formatter is a no-op afterwards. The only thing to check is that every string literal and table entry is unchanged. No new test is needed: the existing tests should pass exactly as before, and a clean formatter run afterwards confirms the layout is settled.